While a toolbar button's command is being handled, toolbars should ignore further presses, but today that rule is process-wide: a command running in one frame also locks the toolbars of every other frame. The same lock is also wanted while a button's drop-down notification is handled. A handler should still be able to read the pressed button's screen rect, for example to place a popup under it. A command that closes its own frame, such as Exit, must leave nothing of that frame, its bars or its manager touched afterwards. The test fixture needs to be able to check all of this.

The toolbar code keeps a file-level `command_in_progress` and a global `sec_toolbar_alt_drag`. Both are set around `send_command` and `StartDrag`, so a press in any frame's bar is refused while any command anywhere is running. I am moving this state onto the manager as guards shared through a `shared_ptr`. `send_command` then holds its own reference, sets the flag and the command rect, sends `WM_COMMAND`, and clears both through that reference. The manager's lifetime stops mattering when Exit tears everything down. A drop-down flag belongs in the same structure. I still need to check where the bar sends `TBN_DROPDOWN` so that it sets and clears that flag the same way.

The fixture has to reach into the middle of a command and of a drop-down. So `CountingFrame` gets an `on_command` hook in `OnCmdMsg`, called for `CN_COMMAND` when `info` is null, before the id is pushed onto `commands`. Because the hook runs first, any nested command that slipped through would be recorded ahead of the outer one. The expectation that `commands` is exactly {100} is therefore sharp. `OnNotify` gets an `on_drop_down` hook for `TBN_DROPDOWN`. It is checked before the `SEC_TBN_DROPMENU` branch and returns TRUE only when a hook is set, so the existing drop-menu recording is untouched.

To show that the guard is per frame, I need a second frame with its own manager and bars. Rather than duplicating `make_bar`, I am splitting it into `make_bar_in(frame, manager, ...)`, which does the same define, create, size, dock and `RecalcLayout` steps against whatever frame and manager it is given. `make_bar` simply forwards the fixture's own `frame` and `manager`. Existing callers see no difference.

The tests should pin down several things. During command 100, clicks on a second button of the same bar and on another bar of the same frame produce nothing, while a bar in the other frame still delivers 103. The guard flag is set during the command, and the command rect equals the pressed button's screen rect. Both are cleared afterwards, and the bars answer again once the command is over. A drop-down likewise blocks a press on a sibling button. A separate test puts `ID_APP_EXIT` on a bar and checks that clicking it destroys the window and quits without touching freed memory. The second frame's manager has to be reset before that frame is destroyed.